Loading a map or picture on the picture page does not fit the project's undo history. Undo should take the whole load back in one step and leave the page blank again, with the open button enabled and nothing unsaved. Redo should bring back the project's bytes and show the picture fitted exactly as the load fitted it. Today the load is not undoable as one step, and the page does not follow undo and redo. This matters because a load changes places, ranges and the picture together, and a partial undo leaves the project inconsistent with what the page shows.

Today, PicturePage::takeLoadedPicture hands the loaded result straight to the session. It calls takeFittedMap for a georeferenced map, takeScaledPicture when "Mierka mapy" gives kilometre ranges, and takeMapPicture otherwise. After that, showTakenPicture does everything else in one go: it enables Image1, disables Button48, resets the surface to the window size, fits the control, calls setPictureRange, redraws and sets the caption. None of this runs under a ProjectDocument command. The picture, the places moved onto a map, and the range Image1 assigns are separate mutations, and the history does not treat them as one step. setPictureRange writes the display-derived range into the record, so that range probably lands as an edit of its own, or outside history entirely.

I want a single history step, named "Mapa" and marked as carrying a picture, that wraps the session's take call and the fitting of Image1. The fitting belongs inside the step because the range a plain picture gets depends on Image1's size. If the fitting ran afterwards, undo would leave the range behind as a second step. So I split showTakenPicture in two. The first half, fitTakenPicture, resets the surface, fits the control and takes the range, and it runs inside the command. The second half, showFittedPicture, enables the surface, disables the open button, redraws and sets the caption. showTakenPicture keeps the once-only parts, entryFirstCountAccepted and the status notice, and calls showFittedPicture. Presumably the redo path calls showFittedPicture too, so the page can show the restored picture without refitting it. On undo the page has to return to blank: Image1 disabled, Button48 enabled, caption " ". That handling of undo and redo belongs in the page's reaction to history changes, and I still need to look at how the page hears about them.

Another option was to keep the fitting outside the command and make the range its own undoable step. That would break the rule that one load is one step, and an undo would leave a half-loaded page. The range edit itself should go through ProjectEdits::takePictureRange. Its rule is that a plain picture's range is the shown size with one subtracted from the height, while a scaled picture keeps its kilometres.

Some edge cases matter. The far-map confirmation must stay before the command, so that declining records nothing. The places-outside warning should come after the command, so the dialog is not shown mid-step. The scale is now computed before the command and only for non-map loads. The notice about a coarser map keeps its place. undo() should restore the saved state, so UnsavedChanges is false again.

In the history tests I add PictureRangeX and PictureRangeY to the content compared after undo and redo. I also add a row for the picture range from the display, and pin down that the range follows the display unless the picture is in kilometres.

The page test runs three cases: a plain picture whose range comes from Image1, the same picture at 240 x 160 km, and a UTM map with two places in its plane. For each case, undoName is "Mapa", and one undo leaves nothing further to undo. After undo the record bytes equal the opening bytes, MapPicture is empty, and the grab equals the blank page. After redo the bytes equal the loaded bytes, and the caption, the size and the grabbed pixels match the fitted ones. A final undo readies the page for the next case.